The Autumn Leaves grid chart is written out in full in more than one test file, character for character. Several test files also carry their own copy of a small helper that reads a grid into a sheet, warns on failure and falls back to an empty sheet. When the song text or the helper needs a fix, every copy has to be changed by hand, and the copies can drift apart without anyone noticing. The tests should share one definition of the song and one grid-reading helper. Test behaviour and expectations stay as they are.

In the chart test file, an anonymous-namespace constant `autumnLeavesGrid` holds the Autumn Leaves chart as a raw string. It has title, composer, 4/4 time, tempo 120, and three grid lines labelled A, B and Fin. Four tests read it: `autumnLeaves`, the "Autumn Leaves" row of `roundTrip_data`, `transposesASheetAndBack`, and a row of `keyFromTheChords_data`. Another test file defines the same text under the name `autumnLeaves`. Three test files each have their own `grid()` helper. It calls `chart::readGrid`, logs the error with `qWarning`, and returns an empty `chart::Sheet` when reading fails. None of this duplication is deliberate. It has simply been copied.

My plan is to put the shared text and helper in a test support header next to `Scripted.h`, called `tests/support/Songs.h`. It will hold `testing::autumnLeaves` and `testing::gridOf`, inside the `testing` namespace that `testing::u8` already lives in. I considered a shared resource file or fixture data loaded at runtime, but a header constant keeps the text a plain `const char*` that `u8()` can convert, exactly as the current copies are used. In the chart test I drop the local constant and call `u8(testing::autumnLeaves)` at each of the four sites. The other file pulls the name in with `using testing::autumnLeaves`, so its call sites stay as they are. The existing `grid()` wrappers stay as thin forwards to `testing::gridOf`, so their callers don't change. One file hands `u8(text)` from a `const char*` and the others pass a `QString`, so `gridOf` should take a `QString`.

The main edge case is the text itself. It contains non-ASCII symbols, AØ and EbΔ, and it has a trailing newline and blank lines between sections. The shared copy must match the removed copies byte for byte, and the files have to be saved as UTF-8, or `readGrid` will parse something different. Because a header constant is included in several test executables, it should have internal linkage or be `inline` to avoid duplicate-symbol problems. I also need to make sure the build includes the new header for every test target that uses it, and that the name `testing::autumnLeaves` doesn't clash with the `TestChart::autumnLeaves` slot. It shouldn't, since the qualified name is used.

For verification, the existing tests are the real check. `autumnLeaves` should still find 3 lines, and the round trip should still expect 3 lines. The key of the sheet should still come out as Gm, with sharps after transposing by 2 and flats after transposing by -2. If any of these moves, the shared text has drifted from the old one. `gridOf` should keep the warn-and-return-empty behaviour, so callers that expect an empty sheet on bad input keep working.